When a MIDI file keeps a piano's two hands on two tracks, for example "Piano right" and "Piano left", the MusicXML export lists them as two unrelated parts. Notation programs that open the file show two separate staves with no brace, so the piano reads as two instruments. The part list should bracket such neighbouring parts as one group with a brace, so the result looks like a normal grand staff. Other parts should be exported as they are now. The size estimate for the output must still hold once the grouping markup is added.

The writer now emits the part list by calling ScorePart once for each entry in FScore.Parts, and nothing more. The score has no way to say that parts belong together. The reader builds one part per track and never links them, so two one-staff piano tracks end up as two loose score-parts. I am giving the score a list of groups, each holding a first and last part index and a symbol, and the readable build fills it by pairing neighbouring parts whose names differ only by right and left hand. In this writer, that list has to become MusicXML part-group elements placed around the score-parts.

The simplest way to do this is to check, at each part index, which groups begin there and which end there. I write the start marks just before the score-part and the stop marks just after it, and each group is numbered by its position in the list plus one. Only a start carries the group-symbol; a stop is a self-closing element. I considered keeping a running stack of open groups instead. A direct scan is simpler, since there are only ever a few groups. It also copes with a group whose first and last part are the same index: the start is written before the part and the stop after it. The part bodies written later are not affected.

MusicXmlSizeBound has to grow too, or the buffer could overflow. A started group costs roughly 100 bytes including the symbol, and a stop fewer than 50, so I add 160 per group. "brace" is short, but the symbol is a string_view the writer does not control, so this margin is worth a look if other symbols are ever used. A test should export two hand-named tracks and check that exactly one brace group opens before P1 and closes after P2. It should also check that an ungrouped score still produces the same part list as before, and that the size bound holds.